The stream server does all its work on one thread ("lantern.server"): accepting, reading requests and pushing audio to every listener. With many listeners that single thread becomes the ceiling, and one core does all the sending while the others sit idle. The server should spread listeners across several threads, by default one per core, and the count should be configurable. It still has to honour the existing connection caps and stop cleanly.

Today the server's Impl owns one io_context and one thread, and everything runs on that thread. That covers the acceptor, the set of connections, the readingHeads and streams counters, and the shared scratch buffer. The header promises that the three callbacks run on that thread. I want to split this into several sending threads, each with its own event loop. Each connection stays pinned to one of them from accept to close, so its handlers never run concurrently and its own state needs no lock. I prefer this to running one io_context from several threads, which would force strands or locks onto every connection. The acceptor runs on the first lane, and start()'s completion moves there as well. It hands each socket to the emptiest lane, judged by an atomic per-lane load.

The global caps stay, but as atomics shared across lanes. The connection set and the scratch buffer become per lane. I am adding a lanes option to Limits, where 0 means one per core. The callbacks can now run on several threads at once, and the header has to say so. Callers of now, cover and passcode probably need a look for thread safety. Teardown order matters: each lane's loop must be destroyed after its sweep timer and work guard but before its other members, because the handlers it still holds keep connections that use them. Since the send path now runs per lane, I'm also making Listener::takeAll fill a caller's vector and having publish reuse a snapshot, so neither allocates per chunk. Tests should pin down that the caps still hold when connections land on different lanes, and that stop() before and after start() still behaves correctly. They should also check that a server with lanes set to 1 acts as it does today.